Opening a session file is all-or-nothing today. One unusable value anywhere in the document, such as a NaN or zero sample rate, a curve with non-finite values, magDb and phaseDeg of different lengths, or a title that is too long, makes the whole file refuse to open, and every good measurement in it is lost to the user. Loading should keep everything that can be used, drop or default only the bad part, and tell the user what was left out and why.

Separately, the 128 MB size cap was chosen for 96 kHz jobs. A complete job measured at 192 kHz should still be saved and read back.

Right now the Reader collects the first problem found anywhere in the document, and load turns it into a "측정 파일의 값이 올바르지 않습니다 (…)" failure that leaves the record untouched. That is the right answer for a missing file, something that is not a session document, a foreign format number or an oversized file. For a single bad channel it is far too harsh. I will give Reader a take() that hands back the problem of the part just read and clears it, so each channel, result block or text gets judged on its own. A bad channel or result block is dropped, and a bad text or level falls back to its default. Each of these goes into an optional skipped list with its path and the reason. The list is a defaulted pointer on load and loadFromText, so callers that don't care stay as they are.

findProblem should now describe only what save refuses, so its comment no longer says files are refused on load. I'll pull the per-part checks out into helpers (channel, distortion, acoustics, texts) so that save and load use the same rules and messages.

For the size cap, a fixed 128 MB is tied to 96 kHz. I'll state the target as maxJobSampleRate = 192000. The cap then becomes a function, maxFileBytes(), built from the time-alignment table's channels, the longest sweep and the longest texts, so it can't drift out of step with those inputs again.

The tests need to change in two ways. The size-cap message has to be built from maxFileBytes(). The old bad-value cases should now load, and each should check that the right entry appears in skipped while the rest of the record survives.